Control names on a form should be found regardless of letter case, and not only for ASCII letters: an accented name like "Été" should match "éT É"-style variants too. Also, once a control is destroyed, its name should be free again, so a new control can take it in any case.

The existing test already checks that a destroyed control is no longer found by `sites.find`. It does not check whether the name stays reserved after that. If the name registry still holds an entry for the destroyed object, adding a new control called "CMDBUTTON" may fail or collide. The fix I need is that destruction frees the name entirely, not just hides it from lookup. Separately, if names are folded with an ASCII-only lowering, "\u00C9t\u00E9" and "\u00E9T\u00C9" become different keys. I want Unicode case folding, in the same place for both adding a name and looking it up, so the two can never disagree.

The test should show three things. After deleting the object, add a VB.Label under the upper-cased name and assert that it succeeds and that `find` with the lower-case form returns it. Then add a VB.TextBox with an accented name and look it up with the case of each letter swapped. The registration and cleanup code in ControlSites still needs a look to confirm where the name entry is dropped.